File dialogs always open in the same default folder and never in the one the user last picked. Each new save or open dialog should start where the previous choice was made, and that folder should be remembered across program restarts so users don't have to browse back every time.

Right now every file dialog is handed a fixed folder, and the tests check that with `fileFolders.last()` against `DefaultFileFolder()`. Nothing records where the user actually went. My plan is for the dialog seam to record the chosen folder after each answer, so `DefaultFileFolder()` returns it next time. Doing it in the seam, with the overrides renamed to protected `AskOpenFileName`/`AskSaveFileName`, means every caller (message save, recorder, project save-as, read file) benefits without touching each one. A per-page folder variable would repeat the same work in many places. The last folder also goes into the program settings: `KeptSettings::Save` stores `LastFileFolder()` in a file_folder field, and `Restore` feeds it back through `SetLastFileFolder`.

Edge cases: a cancelled dialog, which returns an empty name, should probably leave the folder unchanged. Tests must not leak state between cases, so the `ScriptedDialogs` constructor resets the folder to empty, as a fresh process would. The existing save tests now take the default folder before the dialog runs, because the dialog changes it. The settings test picks a file in a temporary directory, saves the settings, clears the folder to mimic a restart, restores, and then expects the next dialog to open in that directory with a trailing slash.